When the program opens a file or save dialog, Qt quietly writes the last folder, history and similar state into a "QtProject" settings file in the user's configuration folder. The program otherwise keeps no settings between runs, so this file is unexpected and leaves traces on the user's system. It also means a later run's dialog can remember where a previous one wandered. Each open or save dialog should start in the folder the program gives it, every time. Nothing should be left in the user's configuration folder after the program exits.

Today QtDialogs only stores its parent widget. The file dialogs it builds through chosenFile are plain QFileDialogs, and Qt saves their state through QSettings under "QtProject" in the user scope. Because of that, a real configuration file appears even though the program has no settings of its own. The remedy the code suggests is to give each dialog a directory explicitly. It already does that, but that does not stop Qt from writing. So the write itself has to go somewhere that disappears.

I will point QSettings' user-scope path, for both NativeFormat and IniFormat, at a static QTemporaryDir that lives for the run and is removed at exit. Constructing QtDialogs triggers this through a function-local static lambda, so it happens exactly once, however many instances exist. The QSettings::setPath call is process-wide and may also affect other QSettings users in the process, but the program keeps no settings, so that should be acceptable. I still need to confirm that nothing else relies on the real user scope. Colour dialogs store under the same "QtProject" area and are covered by the same redirect. One catch is that setPath must happen before Qt reads any settings. It is probably best to construct QtDialogs early, and that needs checking.

The test needs its own main. It sets XDG_CONFIG_HOME to a temporary directory before QApplication starts. Then, twice, it opens the open and save dialogs on a work folder. A singleShot timer finds the modal QFileDialog, records its starting directory, moves it elsewhere and rejects it. Every dialog must start in the work folder. Afterwards, no "QtProject*" file may exist anywhere under that config home.